Writing a scenario's packets is slower than it should be when many scenario files are written in one go, for example thousands of variants. Each file line in the RUNFILES, MODELYEAR OUT and DAILY FILES packets works out its name from scratch, so the same folder is looked up again for every line of a packet. The lookup of a name should also check the very host path whose name it reports. The packets' text must stay the same; only the repeated work should go.

Today `keyed_line` takes the `Session` and builds a fresh `WrittenCase(s)` for each line it writes. `WrittenCase` keeps a `folders_` map, and each `Folder` keeps a `parts` map from a key to an optional name, so a second part of a folder already seen should cost nothing. Because the object is thrown away after one line, that cache never helps: `write_runfiles_packet` loops over eleven run-file indexes and starts empty each time, and the model-year packet does the same for its two lines. When a variant writer calls these packet writers once per variant, all of that repeated work adds up, which matters more now that the variant files' own writes are being made cheaper.

I will make `keyed_line` take a `WrittenCase&` and have each packet writer build one `WrittenCase written(s)` before its lines and pass it to each of them. I could hold a single `WrittenCase` in the `Session` instead, but files change on disk between writes and an old cached name could go stale. One per packet keeps the cache short-lived while still sharing folder lookups among the lines that need them. In `write_modelyear_packet` I create it after the run files have been cleared, just before the lines are written.

In the lookup itself, `s_.fs.facts` is now given the path joined from `dir` and `part`, while the name comes from `host_path` of that path. I will convert to the host path first and use that one string for both the check and `split_file_name`, so the check and the reported name agree. A test should show that a packet with several run files in the same folder gives the same text as before, that a file missing on disk still gives an empty name, and probably that the folder is read only once per packet. Other callers of `keyed_line`, if any, still need a look, since its signature changes.